Two benchmarks in the texture benchmark file, GlcmFourDirections and CrossDiagonalBothCodings, each build the same set of six feature result grids with identical copied loops. For each of the six features, a result matrix is sized to the image, cleared, and paired with its feature function. Having two copies means that a change to how results are prepared, such as a new feature or a different sizing, has to be made twice and can drift. I want this setup to exist once and be shared by both benchmarks, with what they measure left unchanged.

Right now GlcmFourDirections and CrossDiagonalBothCodings each declare a local array of six MATRIX<float> results. Each then runs the same loop over kFeatures: it resizes every result to the image's size_of_x and size_of_y, clears it, and pushes a pair of the feature function and a pointer to that result into a vector of PAIR_OF_COMPUTATE_FUNCTION_AND_P_RESULT_MATRIX. This is the same kind of copied fixture code that the test helpers elsewhere are collecting into one shared place, so it makes sense to tidy it here at the same time.

I'll add a small free helper in the benchmark file. It takes the image by const reference and the results array by reference to an array of exactly six, fills them, and returns the pairs vector. I keep the results array owned by each benchmark instead of having the helper own it, because the pairs hold raw pointers into it. Those pointers have to stay valid across the timed loop, and returning a vector of pointers into storage that the caller owns does that cleanly. I could return a struct holding both the results and the pairs, but then copying or moving that struct could leave the pointers aimed at the wrong storage, so I'm not doing that. Taking the reference-to-array form keeps the count of six checked at compile time and matches the six entries in kFeatures.

The setup still happens outside the `for (auto _ : state)` loop, so the timed region stays the same. Returning the vector by value costs nothing worth noting because it happens once, before timing starts. The comment describing the state.range arguments moves so it stays directly above GlcmFourDirections.

No other code in this file needs to change. Nothing tests benchmarks directly. The check is that both benchmarks still build and run, and still write into six result grids sized to the image. A quick run with a small image size should give the same behaviour as before.